The skin generator lists every bitmap it draws under a bare resource number, and the program's pages each repeat those same numbers by hand. When an id shifts, or a page picks 135 where it meant 130, nothing catches it: the program loads the wrong picture, or none. The written resource script likewise gives the icon and cursor as raw numbers. The generator and the pages should agree on one named set of image ids, so a mismatch cannot compile, and the script should refer to the program's own resource identifiers. The generated images themselves must stay the same.

Today AllBitmaps builds its list from literal ids: 130 and 131 for the wide slit switch, 132 and 133 for the small LED, 139 and 140 for the reset key, and so on up to 199, 200 and 201 for the room pictures. Each entry pairs an id with a pixel size and a lambda that draws it. The pages that load these bitmaps (the hifi view, the main console, the headphone and advance pages, the navigation chrome) each declare their own constants with the same numbers, such as kSwitchOn = 136 or kLampOn = 149. Nothing ties the two sides together, and 148/149 being "toggle" is only clear from reading the drawing call.

I will add one shared header of named image ids in the controls library, under quorelle::controls::images, and have the generator and every page refer to it. The generator aliases it as im and writes im::kWideSwitchOff, im::kLedOn and so on. The pages keep their local names (kSwitchOn, main_images::kKnobFace, headphone_ids::kPictureOn) but define them from the shared names, so their call sites do not change. I considered moving the ids into the generator and having pages include that, but the generator is a build tool and the pages should not depend on it. The controls library is already included by both.

The rate and room pictures need care. The rate pictures sit at 141, 142, 156, 157, 143, 144 for indices 0 to 5, which is not in order. The room pictures are 199 for size 2, 200 for size 1 and 201 for size 0, which runs backwards. Instead of six and three hand-written entries, I will give the header arrays kRatePictures and kRoomPictures and loop over them, so index i draws DrawRatePicture(c, i) or DrawRoomPicture(c, size). That is only correct if the arrays keep exactly those mappings: kRatePictures must hold 141, 142, 156, 157, 143, 144 in that order, and kRoomPictures must start with 201 and end with 199. Getting either order wrong would write a correct-looking bitmap under the wrong id. The lambdas now capture the index, which is fine for a std::function-style field but should be checked against what Bitmap's draw member actually is. These entries now come after the fixed ones in the list. I still need to check whether anything relies on the list's order rather than on ids.

For the resource script I will write IDI_APP and IDC_HAND_POINTER, the names from resource.h, in place of 151 and 153. This only works if the generated .rc includes resource.h before these lines. Otherwise the resource compiler takes the bare word as a string name, and LoadIcon by number would silently fail. I need to check how the rc text is assembled. The output file names icon151.ico and cursor153.cur stay as they are.

Every other place that uses these literals has to switch as well. That covers the hifi lamp table, including the master and environment panel rows, its reset, plus, minus, up and down keys and the combo face. It also covers the main console's main_images, the headphone and advance id namespaces, and the close and page keys of the chrome. Any number left behind would still compile, so I should search for the old values once I am done.

A test should check that each image id in the generator's list is unique. It should check that the rate and room arrays map index to id exactly as before (rate index 2 is 156, room size 0 is 201), and that each id's size is unchanged. Best of all, it would compare the generated bitmaps byte for byte with the previous run.